Two copies of the program can still end up with the same database file open. This happens when they reach the file by different names, such as a link or another path, or when both start at the same moment. Each copy then keeps its own lists of one file. A later copy can also remove the socket of a copy that is running.

SIGTERM, SIGHUP and SIGINT kill the program without the normal shut-down.

A fatal start-up still exits with status 0, so scripts cannot see that it failed.

The read-only data-folder box does not say which folder is affected or why.

Today start-up makes two `TSingleInstance` objects. One is keyed on the settings file. The other is keyed through `KeyForDatabase`, which hashes the database path string through `InstanceKey`. Start-up tries `HandOver` on each and then calls `Listen` on both. Because the key is built from the path text, two names for one file give two keys. Two copies that start together can also both fail the hand-over and both go on to open the file. `Listen` makes things worse: when `listen` fails it calls `removeServer` without checking whether someone still answers, so a live copy can lose its socket.

The socket alone cannot decide which copy owns the file, because it is only a rendezvous. I want the decision to rest on the file itself, so I will use a lock on the database file taken through the file-lock helper, `TFileLock`. The copy that gets `Locked` opens the file and listens. A copy that gets `Busy` hands its command line over, and it retries for up to `RunningCopyWaitMs` (10000 ms). The holder may not be listening yet, and the lock may come free meanwhile, which is the `Gone` case. When nothing answers I mark `database_busy`, log it, and end as a fatal start.

`KeyForDatabase` should key on `st_dev` and `st_ino` when `stat` finds a regular file, so every name and link of the file meets on one socket. When there is no file yet, it keeps the path key. That case is also why `Missing` needs care. On a first start another copy may be creating the file, so I wait on the folder lock for up to `FolderWaitMs` and try again. The helper for that wait probably lives next to `TFileLock`; I should check it.

Provisioning has to take the lock itself. A migration can put a new file under the name, and the lock must cover the file that is actually read. So `open_database` gets the path and a guard callback, and its signature in the database code needs a look.

The order of release matters. fcntl locks belong to the process, so closing the lock's descriptor while SQLite has the file open would drop SQLite's own locks. For that reason `database_lock` is reset only after `TXDatabase::Release`. If the file cannot be locked at all (`Unlockable`), I log it and go on, and the copy still listens. `Listen` is changed in two ways. It reuses its server, and before removing a stale socket it probes the key with a connect; if someone answers, it returns false.

For signals, the handler may only do async-signal-safe work. It writes the signal number to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the event loop's side reads the pipe, sets `termination_requested`, logs the signal and calls `QCoreApplication::exit(0)`. That flag skips `exec` when the signal came during start-up. Signals that were ignored at launch stay ignored, and the former handlers are restored when the object is destroyed.

`RunApplication` should return 1 after a fatal start or an exception, and 0 when the event loop ran or another copy took over. `DataFolderWritable` should report the folder and a reason. It prefers the `MakeFolders` errno over the test file's errno, because a folder that could not be made explains more. That needs the new overload of `TestAppDirWritable` and `FolderErrorText`.

The tests should pin down several things:
- exit code 1 on fatal starts;
- the box text with the folder and reason lines;
- a signal ending the loop without the exit question;
- a second copy reaching the same file by another name and handing over instead of opening it.